The Date command's dialog always opens on the area clock, even after the navigator has chosen a time of their own. That time may be a date they entered, a step with the tide roll buttons, or a calculated route's departure. Re-opening the dialog then shows "now" instead of what the chart is showing. It should open on the selected time: its time, day, month and year. If the selected year has already passed, the year list should still include it. The dialog should keep opening on the clock while no user time is set.

Today the dialog's fields come from the clock. The existing test, MenuCommandOpensOnTheAreaClock, pins that down. It triggers mnudate, reads txtSelTime and selectedday from the modal frmtimdat, cancels it, and checks the values against the area clock five hours behind UTC. That behaviour is right while State.UserTime is false. Once State.UserTime is true, State.SelYear, State.SelDayOfYear and State.SelTime hold the user's choice, and the dialog probably ignores them. The navigator who steps the tide forward and then opens Date sees the wrong time, and confirming it would throw their choice away.

The fix belongs in frmtimdat's setup. When State.UserTime is set, it should fill txtSelTime, selectedday, selectedmonth and selectedyear from the selected time, and EnteredDate() should return that date. It should also build the year list so that it starts early enough to contain State.SelYear. I'd rather not make the menu command push values into the dialog after it opens. The state already says whose time it is, and the dialog is also built directly in tests and probably elsewhere, so it should read the state itself. I still need to check how the year list currently picks its first entry, and whether PickDate's index, year minus kNow's year, assumes that start.

The edge cases need care. The first is a year after the clock's: 2030, day 100, 03:30 should show 10 April 2030, and the list should still start where it normally does. In that case the first entry is 2026, probably the clock's year. The second is the year before, at the very end of it: 2025, day 365, 23.75 hours. That has to read 23:45 on 31 December 2025, and the list must now start at 2025. The third is a departure set in minutes, 9h17m, stored as a float. Converting it to HH:mm must not truncate 9.2833 to 09:16, so I'll round to the nearest minute. In every case the last listed year stays " 2076  ", and the items keep their padded text format.

The test file needs a few changes. The open-cancel-read sequence in MenuCommandOpensOnTheAreaClock is worth reusing, so I'll lift it into a small helper. It will return the shown time and day, and the existing test can unpack them with a structured binding. A table-driven test, OpensOnTheUsersSelectedTime, will construct frmtimdat directly with kNow for the three cases. It checks all four fields, EnteredDate(), and the first and last year items, with SCOPED_TRACE naming each case.

A second test should follow the real path the user takes. It turns on Config.UseTides and adds the tide and time commands. It sets a user time of 2026, day 200, 09:00, and triggers mnuTideRollPlus. It then asserts that SelTime became 9.5, so the test fails loudly if the step itself changes. Opening Date through the menu should then show 09:30 and day 19, since day 200 of 2026 is 19 July. This test catches the case where the dialog handles direct construction but the menu path resets or bypasses the state.

The calculator tests alongside rely on a calculated departure setting SelTime and UserTime. That probably means the dialog case "a departure in minutes" covers the last of the three sources, without driving a calculation through the Date dialog here.